The USART baud divisor is computed as 25·pclk / (4·baud) with a 64-bit division. The Cortex-M3 firmware has to pull in a library routine for that. I want the divisor computed in 32-bit arithmetic only, giving exactly the same register values.

Today `usart_brr` widens to `unsigned long long` so that 25·pclk cannot overflow. It divides by 4·baud in 64 bits, then splits the quotient into mantissa and sixteenths. I could narrow the operands or just pre-scale pclk, but either would change rounding for some clocks. Instead I divide pclk by baud first, giving q and r. Writing q as 4a + b gives 25q = 4(25a + 6b) + b. The quotient is then 25a + 6b plus (b·baud + 25r) / (4·baud). That remainder term stays under 28·baud, so it fits in 32 bits for baud up to about 153 MHz. That is fine for a UART. The `baud == 0` early return stays.

For a huge pclk at 1 baud the true quotient exceeds 32 bits. The old cast truncated it. The new sum wraps modulo 2^32 the same way, so the results still agree. A test should compare against the 64-bit formula over a grid of clocks, including 0 and 0xFFFFFFFF. Bauds should run from 1 up to about 150 MHz.